The file-local Lua binding tables for Cell, CellMethods and CellProperties, look like ordinary identifiers. They don't follow the k-prefix convention for constants. The same tables across the scripting bindings (Tile, the collision shapes, TileMap, Game, JukeBox and others) should follow that convention too, so the bindings read consistently and constant tables are easy to tell apart.

Right now the Cell binding defines two const arrays at file scope: a luaL_Reg table exposing Id and MyImage, and a Lua::PropertyEntry table for MyTile, isUsed and myTileIndex. Cell::ScriptMethods and Cell::ScriptProperties just return pointers to them. Their names read like types or functions, not constants. That is the whole problem: a naming inconsistency, with no change in behaviour.

I'll rename them to kCellMethods and kCellProperties and update the two accessors that return them. Because the tables appear to sit in an anonymous namespace, nothing outside this file should refer to them by name, though a quick search is worth doing to confirm. The entries, their order and the null terminators all stay exactly the same. The same rename applies in the sibling binding files, including ones with unusual names like JukeBoxImp and QelPlayerImp. No new test is needed. A successful build, plus the existing script tests that exercise Cell's methods and properties, should pass unchanged.